Across the forms and services, every place that talks to the data layer wraps the call in the same try/catch: catch a data::VeriHatasi, show its kullaniciMetni() through the message sink as an error, and then either carry on or bail out. This copy is repeated dozens of times, with small variations that are easy to get wrong. The error handling should be written once and used the same way everywhere. The user-visible behaviour must not change.

In TraporGunF there are two copies of the pattern. degisiklikGeldi reads the Muayene, Hesap and Asi conditions and reruns the matching report, showing a VeriHatasi as an error and then always calling gosterge(). yazdirButClick builds the report under a Bekleme, and on failure it shows the error and returns before it dereferences the optional r. The same shape shows up in MuayeneUcreti::kaydet, RandevuListesi, SicilKarti, TsifrelerF and others. I want one helper, data::dene, that takes the message sink and a callable. It runs the callable, turns a VeriHatasi into m_mesajlar.hata(e.kullaniciMetni()), and returns whether the callable succeeded. Callers that keep going simply ignore the result. Callers that must stop write "if (!dene(...)) return". A macro or a base-class method would also remove the repetition, but a free function taking a lambda works for both forms and for non-form classes like MuayeneUcreti.

The bail-out sites need care. In yazdirButClick, r is only valid if the lambda finished, so the return on false must stay. The Bekleme must also live inside the lambda, so the wait indicator is gone before the error dialog appears. Captures are by reference, so results like r and veri still land in the outer variables. dene should catch only VeriHatasi, as the old code did, so other exceptions still propagate. Tests should pin down three things: a throwing callable produces exactly one hata() with the user text and a false result, a normal callable returns true with no message, and a foreign exception passes through.